With several daemons sharing buckets, a single fenced write (writeRun, fencedStep) can still land after another member has taken the bucket it writes to. Today the bucket is held only from inside the transaction. A member taking over should instead wait for a write that is already under way, so that no stale write is stored.

Right now writeRun opens its transaction with plain kBeginWithXid, and fencedStep uses a bare BEGIN. Only after that do they run ClusterFence, which used to hold the bucket row until the transaction ended. The claim side is now changing. It refuses a bucket whose owner's member lock cannot be had at once, and it moves the previous owner's fence on. The batch path now takes its member lock shared at begin, through sql::cluster::beginHolding, before it reads its fence. kFence has become a plain check, "read after the member lock is held", so it no longer protects anything unless the single writes take the same lock first.

So both single paths should begin with beginHolding(f.lock_key, ...). In writeRun that applies only when f.set(), and otherwise it keeps kBeginWithXid. fencedStep always has a fence at this point, so the WriteFence reference has to be taken before the transaction opens. beginHolding takes the lock in a statement of its own, so the fence read after it sees any takeover that waited for it. A test should pin down that a claim started during an open single write either waits for it or skips the bucket, and that a write begun after a takeover returns no fence row and is refused.